The collision detection record can carry a new velocity and a new spin for the objects involved, but there is no way for it to carry a velocity meant for a held object, nor to remember how many steps the simulation has taken at one instant. We need the record to hold a third response value with its own optional destination, and to keep a count of steps taken without time advancing. Resetting the record must still clear every response destination while leaving the time and that step count alone. Applying the response should write each value only where a destination is set.

Today a TDetectionInfo holds NewVelocity and NewSpin with matching VelocityTarget and SpinTarget pointers, an OnCollision callback, an owned CollisionInfo and a Time. Reset clears the response values, nulls both targets, drops the callback and frees the contact, but deliberately leaves Time untouched. I want a held velocity to travel the same way as the other two responses: a NewHeldVelocity value and a HeldVelocityTarget pointer. I also want a StillSteps counter, probably so the system can notice when it keeps stepping at the same instant without time moving forward.

The counter belongs with Time rather than with the response, because it describes the simulation's progress and not one collision's outcome, so Reset must leave it as it is. The new target is part of the response and Reset has to null it just as it nulls the other two; a stale pointer left after a reset could write into an object that is no longer involved. Rather than having each caller copy the values into the targets by hand, I am adding an ApplyResponse operation that writes each value only where its target is non-null. That keeps the null checks in one place and makes "no target, no write" the default. Any code that currently copies NewVelocity and NewSpin itself probably should move to ApplyResponse, and that needs a look.

The existing reset test grows to set HeldVelocityTarget and StillSteps beforehand, then to check that the target comes back null while StillSteps stays at 5, with a message saying it is kept like Time. A new test pins ApplyResponse: with no targets set, the x components of three zeroed vectors stay zero; once each target points at its own vector, each receives its matching value. Checking a distinct z component per vector (3, 6, 9) shows that no value lands in the wrong target.